The engine's seam for the system audio calls is still named as though it were a platform layer. The class is EnginePlatform, its interception hook takes a PlatformCall and switches on PlatformOp, and statuses are typed as OSStatus. The test helpers follow the same naming, for example GatedPlatform. These names describe services the engine is given, not a platform, and OSStatus ties a portable status to one vendor's type. The wanted outcome is that the engine, its tests and the tools use service-oriented names throughout, with no change in behaviour.

This header declares the shared controller test helpers. nullOutputPlatform returns a shared EnginePlatform playing into a null output in real time. GatedPlatform subclasses EnginePlatform and overrides before(const PlatformCall&), which returns std::optional<OSStatus>, so it can hold back the AudioFileStreamOpen call at a gate. It also overrides interpose to wrap the queue listener in a GatedListener. ControllerHarness takes an optional shared EnginePlatform. The engine side is being renamed to EngineServices, ServiceCall, ServiceOp and StatusCode, and StatusCode now lives in its own header in place of CoreTypes. Every declaration here therefore has to follow.

I am renaming GatedPlatform to GatedServices, because it really is a set of engine services with gates added. I could keep a type alias for the old names, but that would leave two vocabularies in use, and every use of the old names is being updated anyway. The include changes from EnginePlatform.h to EngineServices.h. The nested GatedListener's back-reference to its owner changes type, and the before override takes the new call and status types. Some names stay as they are for now: the function nullOutputPlatform, the parameter name platform, and PelorinServices::platform. Renaming those would spread into many call sites, so I leave them for later.

Outside this header, the definitions file, the drop test (whose DropPlatform now derives from GatedServices), the timing tool, PlaybackController's PlatformSource, MixerChannel::nextPlatform, ScreenHarness and formatStatusError all move to the new names. Behaviour is unchanged, so the existing tests are the check. The gating tests must still block at opening and at the stopped report. The drop test must still turn a parse call into ParserError::InvalidFile through the StatusCode cast. A clean build confirms that no override silently stopped overriding, and marking each of them override already makes the compiler enforce that.